When the caller and the background helper reach the same entry of a batch, the handoff costs more than it should. The helper pays for a wake-up on every entry even when nobody waits, and the caller goes to sleep at once over a wait of microseconds. Both sides should stay cheap.

Today `Batch::Take` finds a slot in state 1, meaning the helper is describing it, and goes straight into `s.state.wait(1, ...)`. `Batch::Run` always stores 2 and then calls `notify_one()`. The helper therefore issues a notify for every entry it describes, although a caller is almost never blocked on it. The caller also sleeps for a wait that its own comment puts at a few microseconds. I want the caller to spin briefly first, polling with acquire loads until the slot reads 2, for a bounded count of 2000. Only after that does it sleep, and before sleeping it records that it is waiting, so the helper knows whether a wake-up is needed.

For that I add a fourth state, 3, meaning "being read and someone waits". The caller moves 1 to 3 with a compare-exchange and waits on 3. The helper swaps in 2 with `exchange` and calls `notify_one` only if the old value was 3. This closes the lost-wakeup window: if the helper finishes first, the compare-exchange fails, and its acquire ordering still makes `s.d` visible. The state comment on `Slot` needs the new value documented. A test should race `Take` against `Run` on the meeting entry many times. It should check that `Take` always returns the fully described entry and never hangs.